The blend-mode composite test checks the opacity by reading the filter's BlendColor field. It should instead check what the composite actually leaves on the device: the texture factor, white with the opacity as its alpha, inverted in mode 5. Otherwise the test can pass while the device is set up wrong.

Today the end of CompositeFollowsTheBlendFormula inspects filter.BlendColor >> 24. That is the filter's own record of the opacity, not the state the draw used. It also splits the cases unevenly. Mode 5 computes 255 minus the truncated opacity times 255 with no clamp. The other modes from 0 to 6 clamp the opacity to 0..1 first. So an out-of-range opacity in mode 5 would wrap. The useful fact is what sits on the device, so I'll read gfx::RenderState::kTextureFactor from device().Device() after the composite.

I'll compute one level, trunc(clamp(opacity, 0, 1) × 255), and use 255 minus that level as the alpha only in mode 5. Then I'll expect the alpha in the top byte with the low 24 bits at 0xFFFFFF. That clamps mode 5 as well and pins down that the colour part is white. Modes outside 0..6 stay unchecked. A short comment states the rule the test enforces.